Clients on the EIS side can currently send any key code. The compositor has no way to tell whether the seat's active keymap actually has that key. The EIS server should be able to check a code against the keymap's range of evdev codes before it accepts the code. When no keymap is loaded, every code the kernel defines should count as valid.

Today SeatKeymap only feeds keys and reports modifiers (modifiers(), modifier_keys()). Nothing answers which evdev codes the keymap covers, so the EIS serve() setup has nothing to check incoming codes against. xkb gives this through xkb_keymap_min_keycode and xkb_keymap_max_keycode. Those are xkb keycodes, though, which are the evdev code plus 8, so I have to subtract 8 and handle the low end carefully. If the max is below 8, the keymap holds no evdev key at all. I return an inverted range {1, 0}, which contains() always rejects. If only the min is below 8, I clamp the low bound to 0 instead of letting it wrap. When no xkb state has been loaded, I fall back to {0, KEY_MAX}, which needs linux/input-event-codes.h.

I use a plain inclusive range rather than asking xkb about each key. It is cheap, and a range is all the has_key callback needs. The change also has to touch the SeatKeymap header, Seat::key_range forwarding, the KeyRange type, and the EIS wiring. Tests should pin the conversion by 8, the no-keymap fallback, and that a range with no evdev keys rejects every code.